The desktop side of the mail checker has no way to show that the program is in a quiet spell. When new mail is only listed and not announced, the tray icon and hint look exactly as they do when idle, so the user cannot tell why nothing is being announced or when that will stop. Accounts also cannot play their own sound, desktop notices lose the urgency that rules can give a message, and mail that is kept without a fresh announcement never reaches the notification daemon. The tray should show the quiet state and when it ends. Each account's own sound should play, and notices should carry their urgency.

Today the desktop output passes everything straight to the tray. TrayPicture and SetTrayPicture read and write the tray item's picture index unchanged, and SetTrayHint converts the hint and sets it right away. Nothing is remembered. So when the cycle becomes quiet, which now has a Quiet flag in the mail state, this class has nowhere to put that fact. It also plays only the common sound, and ShowBalloon builds its notice from Summary, Body and Actions alone, which drops the urgency the notice text now carries.

For the quiet state I want a setter, SetQuietNote, taking the text that says when the quiet ends, with "" meaning not quiet. The hint has to join that note with the cycle's own hint. That means keeping the last hint the cycle gave in FHint and rebuilding the text in one place, ShowHint, whenever either part changes. If one part is empty there should be no stray newline. The combined text gets cut at the tray's hint limit with CutAtCharacter so a long note cannot overflow it. For the picture, I could teach the cycle about a quiet icon, but the cycle only knows its own picture indices. It is simpler to translate at the edge: while a note is set, SetTrayPicture swaps tpIdle for QuietTrayPictureIndex, and TrayPicture maps it back to tpIdle, so the cycle never sees an index it did not set. When the note changes, I redraw the picture only if it is currently idle or quiet, so a new-mail or error picture is left alone.

For per-account sounds I add PlaySoundFile. It keeps one TMediaPlayer in a unique_ptr and reopens it only when the file name differs. It rewinds and plays the file, and a file that cannot be opened fails the same way the common player does. Because the header only forward-declares TMediaPlayer, the destructor has to be defined out of line here, defaulted, so the unique_ptr can delete a complete type.

KeepNews sends the notice to the daemon with no fallback, and only when a notifier is there and available. It records Shown from news.Told the way ShowBalloon does, and gives no click callback. Both paths now copy Urgency onto the TDesktopNotice. The header, the cycle output interface and the fake output in the tests all need the new overrides.

Tests should pin down several things. The hint with and without a note, with neither part empty or with one of them empty. The quiet picture appearing only at idle and being read back as tpIdle. Setting the note while mail is shown leaving the mail picture in place. Clearing the note bringing the idle picture back. The fake's recorded urgency and "kept" action then cover the cycle side.